Several sources, including the test that mounts the description, work and program folders a second time, do not match the project's formatter style. Some lines run past the column limit and some lists are wrapped by hand. A formatting check would flag them, and they make review noisy. The files should follow the formatter's output without changing any behaviour.

In the FoldersMountedASecondTimeAreTheSameFolders test, the range-for over the three bind-mount pairs has its whole header on one line, which is longer than the formatter allows. The loop over the six refusal targets wraps its initializer list at a place the formatter would not choose. These are style problems only. The loop bodies do the right thing: they bind-mount `f.out()`, `f.work()` and `f.program()`, then check that each target gets the "Exportdatei" refusal text. So I want the formatter's layout and nothing else, rather than hand-picking break points that the next formatter run would undo.

The main risk is changing content while reflowing. The pairs and the six target strings must keep their exact values and order, because a missing or misspelled target would quietly weaken the test. No new test is needed. The existing test should pass or skip (return 77) exactly as before, and a formatter check over the file should report nothing. Other sources in the project probably need the same treatment, such as a long boolean return, comment alignment and include grouping. Each of those should be checked to be layout-only too.